Turning a chart into an SVG picture is done twice today: once in the chart window's SVG export and once in the SVG benchmark, each with its own copy of the generator setup. The benchmark should measure exactly the path users get, and the two copies shouldn't drift apart.

Right now ChartWindow::svgPicture builds a QBuffer, opens it write-only, and points a QSvgGenerator at it. It sets the size and a view box from pictureSize(), sets a "Quenby chart:" title from the current tab, draws through DrawChart in a scoped QPainter, and returns the buffer bytes. BM_ChartSvg repeats the same steps but sets no title. Any tweak to the export would silently escape the benchmark. I'll move that sequence into the chart drawing file, next to DrawChart, as a function that takes the size, view, content, font and title and returns the SVG bytes. It lives there rather than as a ChartWindow member so the benchmark can call it without a window.

The painter must stay scoped so it ends before the buffer is read, otherwise the SVG comes out unfinished. The benchmark passes an empty QString title. The QSvgGenerator include comes out of both callers, the no-longer-needed QBuffer include comes out of the benchmark, and the header gains QByteArray. A test should check that the bytes are non-empty, well-formed SVG, and carry the title when one is given.